The rules of play (turning cards, recognising a pair, covering two cards, handing the turn to the other group, scoring, the game's end and showing collected cards large) sit inside the window's click handlers. They are mixed in with animations and panel work, and the move state is a struct whose fields any handler may change. So the rules cannot be tested without building the window. I want the referee of play separated from the widgets, so that whole click sequences can be checked in plain unit tests. The game on screen must behave as it does now.

Today IKarteClick does everything in one place. It hides the hint label and covers the cards when two are open. It runs the two half turns on the sender and the card's picture. It records the cell with Zug.karteMerken, updates Image1, swaps the panels, counts the move for a single group, and for a pair calls sammlePaarEin. That function reparents the two pictures, places them with Stand.karteAblegen, writes the points, grows the group panels and unmarks the group at the end of the game. Zudecken, Image1Click and IBildErgebnisClick each change Zug.AufgedeckteKarten or Zug.ErgebnisAnzeige themselves and show or hide PKarten, PBildLinks, PBekommeneKarten and PBildRechts one by one. The rules live in the order of those widget calls, so a test would need the whole form.

I will make Zugzustand a class with private state that owns the Gruppenstand. It gets one method per kind of click: rueckseiteGeklickt, offeneKarteGeklickt, grossbildGeklickt and gesammelteKarteGeklickt. Each returns the ordered steps the window must carry out, held as a variant. I could instead give the rules a callback interface to the window, as the PaarNummerVon function already hints. But steps as plain data let a test write a whole click sequence as a readable table and compare it directly, with no mock window. On the window's side, fuehreAus visits each step with a small overload set. The handlers shrink to one line each, and Zudecken takes the two cells instead of reading Zug. The panel growth moves into its own helper, which gets the active group and the collected counts from the step.

The rules still need two facts from the board: a cell's pair number and the Tag of its small picture, which is used for the duplicate-Tag warning and the order of placement. I pass both as functions in a small Kartenauskunft, so tests can supply a tiny fixed board. That board can include a pair whose pictures wrongly share a Tag, so the "Fehler: Beide Bilder haben gleichen Tag." message is covered. The "Tag ist Null!" message, the "Fehler" check in covering and "Bitte eine weitere Karte auswählen." become Meldung steps that the rules emit.

Some details matter. The turn animation widens the picture at the back's old place, so fuehreAus takes x and width from the clicked image once, before any step hides or resizes it. Panel visibility becomes one step that states both halves. zeigeHaelften sets all four panels from it, so the rules must always give the full layout, not a partial toggle. Image1 is still updated on every turned card except the second card of a pair. Stand.zugZaehlen still runs only for a single group. A click on a control in a half of the screen that is hidden should change nothing.

Elsewhere, baueGruppenPanelsAuf no longer resets Stand and Zug fields directly. It calls gruppenAufbauen with the drawn start group and the board size, then reads aktiveGruppe() to mark the group. Button1Click calls spielBeginnen with one or two groups. The old Bildschirmhaelften enums move to their own header. Any other reader of Zug's or Stand's fields probably needs the new accessors, and I still need to look for those.

The tests should click through whole games on a 2 by 3 board and pin down the steps, described line by line. That covers a first card, a miss and covering, the turn passing between two groups and staying with one, a pair being collected, the game's end unmarking the group, and viewing a collected card large and returning. It also covers clicks made in a half that is hidden and the warning messages.